The success map runs one simulation per cell, and each cell needs only the share of paths that last and how long they last. Yet every cell still gathers balances for percentile bands, and small runs also keep per-path lines. This is wasted work. Cells should skip band and line collection while every other figure stays the same.

Today BandCounter knows two modes. KeepAll pushes every gathered value into the thread's found[0] and sorts through them in SelectAll. Buckets marks the buckets that hold the ranks and keeps only the values that fall in them. Run picks KeepAll when paths is at most MaxKeptValues and Buckets otherwise, so a map cell always pays for one or the other. I'll add a third mode, None, which counts nothing and whose Select returns all zeros. In the constructor, None sets keepAll_ as well as a new none_ flag. That way the early return skips allocating marked_, and the single-value Gather takes the keepAll_ branch and returns without pushing. The array Gather and Select check none_ first.

The alternative is to skip calling the counter at all in Run. That would scatter checks over every call site, so letting the counter do nothing is smaller. RunControl gains a lastingOnly flag that MapSuccess sets on cellControl. Run then chooses None, which also reaches realBands because it reuses mode, and skips the lines/realLines allocation. Tests should pin down that map cells give the same lasting share and years as before, that bands come back as zeros, and that ordinary runs still produce bands.